When a message box or dialog is opened from inside another modal loop, it does not reliably belong to the window standing in front. This happens, for example, with a failure reported while a message box or the pop-up edit is running its loop. The new box can end up owned by a window that is disabled, or by the wrong one. It may then sit behind, or a click meant for its button goes astray. Every modal loop should be known by the window it shows, so that a box opened from it belongs to that window, can be answered, and leaves the loop open.

Today a hold is made from the held window and a flag, `leaveToSystem`, that tells it to leave the window's enabled state to a message box. The window of the loop is recorded separately through `SetHolder`, and `InFrontOf` relies on it. That is fragile: a loop that forgets the call has no holder. For a system message box there is nothing to call it with, because `MessageBoxA` makes its window and blocks inside its own loop. So a box shown from that loop cannot find the box as its owner. The pop-up edit case probably suffers from a missing holder in the same way.

I want every hold to name its holder when it is made. I'll split the constructor. One form takes the holder window outright; null is allowed for a replacement box in tests, which has no window. The other takes a `SystemBox` tag and catches the box itself. Looking the box up after it is created won't work, because control doesn't return until it closes. What does work is a thread-local WH_CBT hook, installed just before the box is made, that watches HCBT_CREATEWND. The first top-level window of class "#32770" that the thread creates is the box, since nothing is dispatched in between. Child dialogs are skipped by checking WS_CHILD, and the eight-byte class buffer fits the name. On the catch, the hook records `m_holder` and unhooks at once. If it never catches anything, the destructor unhooks. I only install when there is a window and no other catch is pending, so there is a single global pair. I keep the hook handle before unhooking so `CallNextHookEx` still gets it.

The shared setup moves into `Begin`. The header drops `SetHolder`, and `m_holder` loses its default because both constructors now set it. The message box code uses the tag form and gives the replacement hook its own hold with a null holder. It also moves activation off a disabled owner after the box. Callers that made holds directly, including the tests, need a holder argument. Every former `SetHolder` caller still needs a look so it passes its window at construction.

The test should show a box from the pop-up edit's loop owned by the edit window. A click on its button should answer IDOK, and the edit should stay open until Escape closes it.